A trigger that rolls back a transaction on the server (native error 3609) is currently classified as unknown, or possibly as a bad query because its SQLSTATE is 42000, so the operator sees a misleading message. The error should be recognised for what it is, whichever SQLSTATE the driver reports. The operator should be told in Spanish that nothing was saved, and that the database administrator should check DVERR.LOG. The tests need to pin this down.

Today `AvisoError::DeServidor` switches on the native number first: 3903 and a handful of others have their own reasons. 3609 has no case, so the outcome depends on the SQLSTATE fallbacks, and a 42000 or HY000 from a trigger's ROLLBACK lands wherever those prefixes send it. That wording blames the operator's data or a missing table when the site's own trigger refused the batch. I'll add a `TerminadaEnTrigger` reason before `Desconocido` in the enum and map 3609 to it in the native switch. Matching on the native number rather than on the state is the point, because the driver's state for this error is a syntax-or-access one. `Texto` gets its own sentence saying that nothing was stored and pointing to the administrator and DVERR.LOG.

In this test file, the phrase test lists every reason and checks that each gets its own text. It has to include the new reason, or that reason's text is never checked for uniqueness. The code-mapping table should pin 3609 under both 42000 and HY000 to `TerminadaEnTrigger`, so that neither state prefix can capture it. The existing 42000-with-0 and HY000-with-0 rows stay `Desconocido`, which shows the match depends on the number.